When the game window runs without the menu window, it always uses the built-in sprite script and ignores a "gfx\sb.txt" placed beside the program. Modders expect that external file to be used in either case, logged as "Loading external sb.txt", just as it is with the menu window.

Today `SpriteScriptLines` starts out as a lambda that returns `SplitLines(BuiltInSpriteScript())`. Only `TForm1::SpriteScript` checks for `ProgDir() + "\\gfx\\sb.txt"`, loads it into `SBMemo` and logs the load. `TForm1::~TForm1` sets the hook back to that built-in-only lambda. So before the menu window is created, and after it is destroyed, the external file is silently ignored. I'll give the header a named `DefaultSpriteScript()` function. It returns the external file's split lines when `FileExists` finds the file, logging "Loading external sb.txt" first, and otherwise returns the built-in script. It serves both as the initial value and as the destructor's reset.

I'm choosing a named function over duplicating the lambda so the two places cannot drift apart again. I'll update the header comment to match. At the same time I'm dropping the "Lines: " count log in the form so the two paths log the same message. I'll also update the form's comment, and set `SystemInfoLogger` when the memo is created and clear it in the destructor. A test should place sb.txt with no form and check that its lines are returned and the log message is written. Without the file, it should get the built-in lines and no log.